Saving a setting today only reports true or false, so when the settings file can't be written (read-only file, a plain file where the folder should be, or a path that isn't a regular file) nobody learns why. Every store write should report the reason it failed, including the file path, so callers and tests can tell the cases apart.

Right now ProfileStore::WriteInt and WriteString return bool, and SettingsStore::Write collapses everything into false. It returns false when the store is unusable or Load fails, and otherwise it returns WriteFileAtomically(...).ok(), which throws away the Status that the atomic write already produces. I want those methods to return Status instead. The atomic write's own Status can then pass straight through. For the unusable or unreadable case I build an Invalid status that names the encoded path and says settings are not saved. I'd rather change the interface than add a separate last-error accessor, because Status already exists in base and holds the reason together with the result. MemoryProfileStore then returns Status::Ok().

The view's callers ignore the result today, and they probably must still ignore it, since a choice should hold for the session anyway. I'll make that explicit at each write call instead of silently dropping a Status. The header comment changes from "reports false" to "says why". The tests switch to .ok(), and one of them pins down that the reason for the blocked-folder case contains "blocker/Quintaline.ini".